The settings dialog's "x Tage-Ansicht" days spinner takes its minimum straight from the stored setting's allowed range, so it can offer zero days, which the page shows as an empty days view. The spinner should offer one to ten days. A zero that is already stored should show as one day and stay unchanged until the user edits it.

In BuildViewTab, TageEdit takes both MinValue and MaxValue from SettingRange("xTage"). The setting's own range evidently allows 0, and a 0 gives an empty days view. That is a value the dialog should not offer. I don't want to change the range itself, though. It probably governs what may be stored and read, and a stored 0 has to stay readable as it is. So I only raise the spinner's minimum with std::max(1, SettingRange("xTage").Min). The maximum stays tied to the range. A stored 0 then shows as 1, and opening the dialog must not write that back.

The test should store VORLAGE 2 and xTage 0, open the dialog, and check that MinValue is 1, MaxValue is 10 and Value() is 1. It should also check that both the registry value and TSettings::Program().Current().xTage still read 0. SetValue(0) should clamp to 1, and SetValue(12) should write 10.